Today, if a file is named on the command line or passed by a second start and it does not exist, it is dropped without a word. The operator should be told which named files were not found, by full path, in the main window's banner. The notice should stay until the operator dismisses it with a click, so a typo or a moved show file does not go unnoticed.

Right now the MainComponent header has updateStatusBanner, which builds the banner from the engine's current status. A click on the banner does something only when that status needs attention. Nothing records files that the program was asked to open but could not find. I'm adding reportMissingFiles, which takes the paths and merges them into a missingFiles member with addIfNotAlreadyThere, so a repeated path is not shown twice. It then refreshes the banner. Engine problems still come first: the missing-files notice shows only while describeEngineStatus has no text. This keeps a dead audio device from being hidden behind a lesser notice.

A click on the notice clears the list and rebuilds the banner. The rebuild has to happen asynchronously through a SafePointer. Doing it inside the click would replace bannerAction while that action is still running. An empty path list must leave the banner alone. Tests should cover these cases: engine status taking priority, paths accumulating without duplicates, and the notice disappearing after a click.